Connecting to an embedded DB2 database whose name doesn't exist silently creates a new, empty database. A typo in the database name therefore produces a fresh empty file instead of an error. Users think they are in their real data and can run statements against the wrong place. Connecting should fail with DB2's usual "database not found" error (SQL1013N) in every path: the library, the SQL command-line tool and the logon dialog. A database should be created only when the user explicitly asks for one. In the command-line tool, that request is `--option CreateDatabase=True`.

At the moment, the first connect to an embedded DB2 name creates the database file, and every later connect checks the owner and password. The first CLI test relies on this: it opens APITEST once to bring the database into being. The SQL tool tests rely on it too. They simply run "create table" against TESTDB with the password "pw". Connect and create are the same operation, so a misspelled alias never produces an error. I want Connect and DriverConnect to return SQL1013N with SQLSTATE 42705 and leave no file behind. An explicit create path should handle making databases, and a second create should report SQL1005N. The provider will expose that path as the "CreateDatabase" specific option.

For this tool test file, the existing test has to stop assuming TESTDB appears on demand. The fixture probably now creates TESTDB with a shared TestPassword, so the literal "pw" becomes TestPassword everywhere. The wrong-password check still uses its own secret, so it keeps proving the secret never leaks into the output. The help text also changes to mention CreateDatabase and the DB2EMBED_PASSWORD fallback.

I considered keeping auto-create and only warning. I rejected that because a warning is easy to miss in a script, while a nonzero exit status is not. The new tool test should pin down several things with an unused name, NEWDB. A plain statement must fail with a nonzero status and an output containing SQL1013N. The same statement with `--option CreateDatabase=True` must succeed. A follow-up run without the option must then find the table and print "1\n0\n" for count(*). That last check shows the database persists, and that the option isn't needed once the database exists.